The messages the client writes into the chat pane by itself are hard-coded English. These are the notice that typed lines are being paced and the quick instructions for the dice game. A player running a translated build still sees them in English while the rest of the window follows their language. Every client-generated line in the session's talk should go through the same translation as the other user-facing text. The protocol prefix and the blank spacer line should stay as they are.

Today flushTalk posts a literal "0+Your lines are sent a few a second…" the first time the pacer has lines waiting. quickInstructions walks a static array of literals that each carry the "0+" prefix and posts them one after another; the first entry is just "0+" to make a blank line. The "0+" is part of the line format that post expects, not readable text, so it must stay out of anything a translator sees. Today the prefix is fused into each literal, which is the root of the problem.

For the pacing notice I can translate the sentence under the "Session" context and prepend "0+" when posting. The instruction array is static, so it cannot call translate at initialisation. Instead I mark each entry with TC_NOOP so the extraction tool still collects the strings, and I translate them at post time. Because translate is a runtime call, a change of language between calls is reflected, which a table of translated strings built once would not give. The blank entry becomes an empty string. Passing "" to translate would make the empty source text translatable, which is pointless, so empty lines skip translation and post a bare "0+". The helpers probably live in the shared session detail header, so this file needs that include.

A test should check that the posted lines, under an untranslated locale, keep exactly their previous text, including the leading blank "0+" line. It should also check that only the first flushTalk with waiting lines since the queue last emptied posts the notice.